The `systopic_names` array lists $SYS topics two per line, packed into aligned columns. The publishing order is therefore hard to read, and adding or reordering a topic means realigning neighbouring entries. The list should be easy to scan in order, with each edit touching only its own topic.

Right now `systopic_names` holds 13 `std::string_view` entries in publishing order. The first twelve sit in pairs on six lines, padded with spaces so the second column lines up. `$SYS/broker/version` sits alone on the last line. That layout looks like what a formatter produces when it bin-packs initializers. Reading the order means zigzagging across columns. Renaming a longer topic, such as the publish/received one, would change the padding on other lines and make reviews noisy.

I will put each topic on its own line. The trailing comma after the final entry is already there, and it probably helps keep a formatter from re-packing the list. The contents, order and the array size of 13 stay exactly the same, so nothing that indexes by position changes. I will not touch the surrounding declaration. No behaviour changes, and no new test is needed. Existing checks on topic order or count should still pass unchanged.